Two gaps in the command-line tools. When `tavrin-cli download` gets the data but cannot write it to the `--output` path, for example because the folder does not exist, it must not look like a success. It should print "File Access Error!!!", exit with status 4 and leave no file behind. Separately, `tavrin-cli`, `tavrin-target-sim` and `tavrin-sample-files` should handle options the same way. `--help` and `--version` answer and change nothing. A bad value or unknown option is named with its option and fails. `--` ends the options. Scripts and operators depend on this.

I want to pin both behaviours in the end-to-end test file, which runs the built programs and checks their status, stdout, stderr and what they leave on disk. The save case fits next to the existing download test, DownloadsSaveTheExpectedDbfOrSayWhyNot. The option case is new ground: it covers three separate programs, not just the CLI against a simulated target.

The download failure is easy to cause without special permissions. I point `--output` at a path inside a folder that does not exist under the test's temporary directory. The script is the smallest useful one from WriteScript: a single region from 0x1000 to 0x1000 + 500. The target is a default SimProcess, so the transfer itself succeeds and only the final copy fails. The test expects status 4 and the text "File Access Error!!!" on stderr. It also checks that the output path does not exist afterwards, so a half-made file also fails the test. I still need to check that the download path in the CLI really maps a failed save to status 4 and to that message, and does not report the transfer as complete.

For the options, I make a table-driven test so the three programs are visibly held to one rule. Each row gives a program path relative to the build directory, the arguments, the expected status, and a fragment of stdout and of stderr. I use fragments and not whole outputs so that help text can grow without breaking the test. The rows are upload `--help` showing its usage line, `--version` printing the program name, then " 1.1.0 TVR-STB-001 ", for each program, and `--baud=fast` on upload, which must say "--baud: 'fast' is not a positive number" and exit 1. The simulator's `--noise=2` must say it is not a rate from 0 to 1 and exit 2. `tavrin-sample-files --out x` must report an unknown option and exit 1. Each message is prefixed with the program name. The differing exit codes are what the programs use, and I keep them as they are rather than force them to match.

The `--` row is the interesting edge case. `tavrin-sample-files -- --dir` must treat `--dir` as the DIR argument and write sample.urt and sample.dsf inside it. I check for that through the paths printed on stdout. It also gives me the side-effect check: every row runs in a fresh TempDir as its working directory. Afterwards the test asserts that `--dir` exists only for the row whose arguments start with `--`, and that the directory holds exactly one entry in that case and none otherwise. So `--help` and `--version`, and the failing rows, must create nothing, including stray logs or sample files.

Running arbitrary programs in a chosen working directory needs a helper that takes a program path, arguments and a cwd. If RunProgram does not exist with that shape yet, it has to be added beside RunCli. I put the new test in its own anonymous namespace block after the CliOpenFailure tests. I add SCOPED_TRACE with the program and printed arguments so that a failing row is identifiable.

Beyond the tests, the programs probably have to share one option parser so that the messages, `=` and separate-value forms, and `--` handling agree. That parser work lives in the source files, not here.